When a failure keeps repeating for the whole run, the same error prints to standard error again on every occurrence, and the useful output is buried. An unwritable save folder, for example, fails on every save. Each kind of failure should appear on standard error once per run. Every occurrence should still be kept in the --log file.

Right now, failures in save-folder creation, temp-file writes, fsync, DShowPlayer's temporary file and the save code's caught exceptions all go through mrc_log. Each call echoes to standard error, so a repeating failure floods it. I want a variant that takes a kind string. Because the messages embed paths and errno text, the kind is passed separately rather than taken from the formatted message. The first line of each kind goes out as mrc_log would send it, and later ones go out as mrc_debug lines, so --log still has them all. The set of kinds seen lives in LogState and is checked under LogLock, so concurrent callers don't both count as first.

The test in this file should echo to standard error with verbose off. It should log two different kinds three times each, interleaved, with a changing argument. Then it checks that standard error holds exactly the first line of each kind, in order, and that the capture sink received all six lines.